The route-command tests and the SID/STAR insertion tests each carry their own copy of the same scaffolding. That includes a waypoint-building helper, the message-box hookup, the airport and waypoint-table reset, the clearing of the intersection, VOR and NDB tables, a plan-loading helper, and the map and plan view doubles. The copies have already drifted: one helper takes a table index and airway class and the other does not, and the teardown differs. I want the routing test suites to share one setup so that state is reset the same way everywhere, and so the next routing test does not add a third copy.

Today RouteCommandTest derives straight from the plain test base and does everything itself. Its SetUp installs FakeMessageBoxes, sizes AirportTable to two entries, and sets the departure and destination airport indices. It then calls SetupWaypointTable and NewPlan, and its ClearTables wipes IntersectionTable up to index 40000 along with the VOR and NDB tables. ClearTables also zeroes PlanLastIndex and the SID and STAR point counts. TearDown detaches the message boxes and calls ClearTables again. SidStarInsertTest does nearly the same. It also resets FixTable, but it never zeroes the plan counters and does its clearing only on setup. Both define a local Wp helper, a static Plan that copies waypoints into PlanWaypoints and calls RecountProcedurePoints, and the boxes, map and planView members. The cause is plain copy-paste, and the small differences between the copies are where tests start leaking state into one another.

I will move all of this into a shared RoutingFixture with a common Wp in a routing test header, and have both suites derive from it. Each SetUp then calls RoutingFixture::SetUp and adds only its suite-specific state. For RouteCommandTest that is the aircraft, sector and great-circle settings. For SidStarInsertTest it is its intersections and starting plan. I am choosing a base fixture over a free reset function that each suite calls. The members (boxes, map, planView) and the teardown belong to the fixture's lifetime, and inheritance gives the teardown to every suite without anyone having to remember it.

The shared Wp must take the wider signature, with optional tableIndex and airwayClass, so the shorter calls in the SID/STAR tests still compile. The fixture's reset must be the union of both copies: fix table, intersections, VOR, NDB and the plan counters. The route command tests likely never seed fixes, so resetting FixTable should not affect them, but I still need to check that. The SID/STAR suite has a second static Plan() with no arguments that returns the plan as text. Once Plan comes from the base, a same-named member in the derived class would hide the inherited overload, so I will rename it PlanText and update its call sites.

No new behaviour needs pinning down. The existing tests in both suites must pass unchanged, and they are the check that the shared reset is neither narrower nor broader than what each suite relied on.